The numeric fields of the window give no hint of what they accept. A user typing a bore diameter, a rake angle or an axis limit only learns the caption, unit or allowed range after a rule rejects the value. Each field should show a tooltip with its caption, unit and range, worded in German with decimal commas, for example "Bohrungsdurchmesser [mm], ab 1". Separately, text the program writes into a field itself can be silently changed by the entry filter or fall outside the rule. It should be possible to check whether such text would stand unchanged and pass the rule.

Today every numeric field has a FieldSpec: a FieldRule with kind and optional bounds with inclusive or exclusive ends, and flags for minus sign and comma. None of this reaches the user until validation fails. I want the tooltip built from the same table, so a bound changed in one place changes the hint too. Tooltip strings written by hand in the UI would drift from the rules.

The range in words follows the rule kind. Real and Integer fields word their bounds with fieldNumberText, so the numbers read as the fields write them: "ab", "größer als", "höchstens", "kleiner als", or "x bis y" when both ends are inclusive. The observed tooth is bounded by another field, so it reads "1 bis Zähneanzahl". A field without bounds reads "ab 0" if it refuses the minus sign, otherwise nothing. Fields that refuse the comma get "ganzzahlig" in front. The fields of the page "Grafik" are not run inputs, so they need their own captions. Their axis fields take the unit of the channel plotted on that axis, passed in by the caller and empty while nothing is plotted. A control that is not a numeric field, such as materialFile, gets an empty tooltip.

For program-written text, I check two things. The entry filter must not strip anything: no minus where none is taken, no comma in a digits-only field. Then the text must pass the rule. That way "120,5" in the cutting speed is refused rather than mangled. Text that does not convert raises ConversionError, as the existing rule check does. Where the window calls these still needs a look.

The tests pin down exact tooltip strings across kinds. They include the exclusive "größer als -90 und kleiner als 90", the "ganzzahlig, 36 bis 720" step count, an axis field with and without a unit, a Grafik field without bounds, and the empty result for materialFile. They also check that every field in numericFields() has a non-empty tooltip. The text cases cover inclusive lower bounds ("1", "0"), the exclusive angle bound at "90", zero teeth, negative values where allowed, and an empty string.